The job-file reader, which turns a CSV list of workbooks and worksheet choices into a job, is not exercised by the fuzz harness. It should be fuzzable as its own corpus target, "jobfile". A malformed job file must produce a clear refusal, never a crash or an out-of-range worksheet choice.

The harness maps corpus folder names such as "xlsx", "xls", "access", "csv", "taxonmap" and "preset" to entry functions through entryNamed. The job-file parser used to live privately in the CLI as readJobFile, so the harness could not reach it. It is now probably shared through import/job_workbooks.h as ReadJobFile, which the library's assess path also uses. I'll add a readJobFile entry that writes the bytes to a MemoryFile, returns early if the file cannot be written, and calls ReadJobFile with default WorksheetOptions. I'll register it under "jobfile" and update the header's list of folder names.

The invariants to pin down are these. A refusal must carry a non-empty reason and leave no workbooks. An acceptance must yield at least one workbook. Even a file with only the header line has to be rejected, or the fuzzer will abort on it, so that behaviour of ReadJobFile still needs a look. Every accepted workbook needs a non-empty path, a firstDataColumn of at least 1, and a firstDataRow that is either unset or at least 1.